The orientation table for the placement rule lives privately inside one test file. Other tests that check placed or rotated geometry cannot reach it without copying it. We want one shared, independent reference for the eight placement orientations, so every test checks against the same table.

Right now one test file defines its own Orient function: an eight-case switch that turns a point by rotation (cases 0 to 3) or mirror image (cases 4 to 7). It is written apart from the production code on purpose, so it works as a reference. Because it sits in that file, no other test can use it. I am moving it into the shared test support, next to TwiceArea and Canonical. The header will declare it with a comment explaining the orientation numbering. The old test will just pull it in with a using declaration. The function itself stays exactly the same: it takes int64_t coordinates, narrows them to int32_t, and sends any value outside 1 to 7 to the identity.

Keeping the table literal instead of calling the library's transform code is deliberate. An oracle built from the code under test would prove nothing. Other shared helpers are moving into common support in the same way, such as the comb and star ring builders and the polygon file area routine. The existing placement tests should pass without any change. That shows the shared copy behaves exactly like the old local one.